Several test files each carry their own copies of the helpers that generate word-like text and random noise, and some also copy the tool-running and file read/write helpers. These copies have already drifted apart, for example in their word lists. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines text_of and noise_of locally. text_of builds a string from a fixed ten-word list, picking each word with an rng seeded by the caller, and cuts the result to n bytes. noise_of fills n bytes straight from the generator. At least one other test file has the same pair with the same words in a different order, and another uses a six-word list with below(6). The same seed therefore gives different text depending on the file, which is accidental. I am moving both helpers into a shared test_data.h in lzx_test and including it here, so callers that use the unqualified names keep compiling.

The catch is that one shared word list changes the bytes some tests get for a given seed. Any assertion that depends on exact output, such as a compressed size or a hash, probably needs a look. The tool tests also move their runner and file helpers into tool_run.h. A useful test of the shared helpers checks that the output length is exactly n and that the same seed always yields the same bytes.